When an undo of a rename is stopped halfway, for example with Esc, the window only shows a notice. The next start then offers to finish or undo the run as if it were still a rename. The user should instead be offered to carry on the undo, both right after the stop and at the next start. Until the undo is finished, no new rename should begin.

Today, when `undoJournal` is stopped without an error, it shows `UndoStoppedText` as a plain notice and stops there. `offerUnfinishedRun` does not look at `journal.undoing`, so a half-done undo gets the rename question: finish the rename, undo it, or later. Finishing a rename that is halfway through being undone would be wrong. In this file I need a question text for the undo case. It should name the case (`journal.stem`) and its folder, say how many scans or copies still stand under new names out of `journal.lines.size()`, and say what «Продолжить отмену» does. For copies, the rest of the copies get deleted, since the scans are still in place. For moves, the scans go back to their old places. It should also say that «Позже» blocks a new rename. The label gets its own function so the window and the tests share one string.

In the form, `offerUnfinishedRun` checks `undoing` first and shows only two buttons, with «Позже» as the default. After a stop, it is scheduled with a single-shot timer and the stopped text as preface, unless the window is closing after the job. A test should hold the second move-back with the fault hook, press Esc, and check three things: the offered buttons are exactly «Продолжить отмену» and «Позже», the shown message starts with `UndoStoppedText(2)`, and the offer comes back on the next start.